A transfer run from the wizard's progress log window says nothing about values that were not carried exactly: failed mappings, or characters the code page lacks. At the end it just reports "传输过程结束。" and the output is kept as if the run were clean. The command-line transfer already treats such a run as failed when it is not lossy. The wizard should do the same. The log window should list the affected values, each with its field, mapping and source value, show the run's counts when it ends, and report the run as failed so that the exchange file is left untouched.

Right now TLogForm::Run compiles the frame's script host and executes it, and that is all. Everything the window knows comes through OnMessage and OnProgress. When kProgressEnd arrives, the end handling inside OnProgress sets ended_, writes "传输已取消。" or "传输过程结束。" into the status, hides the gauge, relabels the close button, writes the record count and closes the window unless keepOpen_ is set and the run was not cancelled. The named host tracks values that could not be carried exactly, but the window never reads those counts. That is why a run that changed values can still end as a success in the wizard.

I'll have the window keep the host it actually ran in a new ran_ member, set only once Compile succeeds. At the end it can then reach TNamedHost through ImplementorOf with a dynamic_cast and read Counts(). The end handling grows enough that I'm moving it into its own Ended() method. If Counts().Changed() is greater than zero, Ended reports an error through OnMessage with the failure text. I expect that sets errorSeen_ the same way any other error does, which needs a quick check. The status line then picks "传输失败。" when errorSeen_ is set and the run was not cancelled, so cancellation still takes precedence. The counts text goes into a new word-wrapped label, lbSummary_. It sits roughly where the gauge was, starts hidden, and is shown only when a named host exists. An unnamed host gets the old behaviour.

The individual problems come in through OnValueProblem. For each one I resolve the destination field's name from the export engine's port, using an empty name when the index is negative or the port has no such field. I also look up the mapping text from the named host when problem.mapping is zero or more. Then I add one formatted line to the log. Only the first kProblemsListed (1000) problems get a line each; after that I only count them. Ended then adds a single line saying how many more there were. This keeps a bad run with many thousands of values from flooding the edit control. OnValueProblem also does nothing once window_ is gone.

Someone has to route the problems to the window. Doing it in the frame fits better than having the form reach into the host during Run. A scoped object in TTransFrame::Execute can save the host's existing problem handler and run policy, and turn off warnFailedMappings so each failure doesn't also show up as a warning. It points the handler at the log and restores both afterwards, so the host's owner gets back what it had set. Execute should also copy the log's Cancelled() into the frame, so a caller can tell a stopped run apart from a failed one. The header comment and the ErrorSeen comment need updating to say that a changed value counts as an error.

There are some edge cases to watch. If the run never reaches its end, Run still takes care of ending it, because the ended_ guard is still there and now calls Ended. In that case ran_ may be null when compilation failed, and then there is no summary. A cancel still closes the window even though keepOpen_ is set. A changed value produces an error, and the window stays open.

The test should drive a wizard run all the way through for each case. A clean run exits 0 and appends to the file. A run with failing mappings exits 1, lists one line per problem followed by the "values not carried" failure line, and shows the count summary. Pressing 取消 in the log window exits 130. A character missing from the code page exits 1 with its replacement line. Every case except the clean one must leave the existing exchange file byte-for-byte unchanged.